Malformed UTF-8 passed to the page's script-text escaper currently becomes one U+FFFD per bad byte. For example, a truncated three-byte character yields two replacement characters. The launcher, libzun.so and the tools each follow their own rule. Malformed input should produce one U+FFFD per maximal subpart, as WHATWG decoders do, and all three should produce identical text for identical input.

Today `escape_utf8` calls a local `decode_utf8` that returns 0 for any ill-formed sequence. Each time it returns 0, the loop emits one U+FFFD and moves ahead a single byte. A cut "\xE2\x82" therefore becomes two replacement characters where Unicode's recommended practice gives one. Three- and four-byte overlong forms and surrogates are caught only after the whole sequence is decoded, but because the loop then moves ahead one byte, their count of U+FFFD still matches the maximal subpart; only cut or interrupted sequences get too many. The escaping rules (`append_escaped`, `append_u`) are private to this file, and `common::append_utf8` comes from text.hpp. The other components probably each carry a copy of the same logic.

I am moving the decoder and the escaper into a shared header-only utf.hpp that has no dependencies. The decoder narrows the allowed range of the second byte (E0, ED, F0, F4) and stops at the first byte that does not fit. `escape_utf16` and `escape_utf8` then shrink to a single delegation each. `escape_8bit` keeps its own byte-per-character rule, which now applies to each byte of the malformed part. Lone surrogates in UTF-16 input still produce \uXXXX. The header comment must describe the new rule. Tests should pin the exact replacement counts for truncated, overlong, surrogate and above-U+10FFFF inputs, and should check that the launcher's entry points agree.